Demo playback trusts the numbers in a demo's head line. A time limit, lap count or start tick near the top of an int is taken as given, and the race's tick and lap arithmetic can then overflow. Such heads should be refused like other damaged files, while the largest values that are still sound keep playing. Also, when the chosen demo name is a folder or a missing file, playback should not open and the console should say "Can't play <name>: no such file".

Right now the head check refuses only negative time limits, laps and starts, so a hand-made or damaged demo with 2147483647 laps or a limit near the int's top passes through. I want explicit upper bounds on all three values. From the cases I intend to pin, 1000 laps must still open and 1001 must not. A limit and a start of 1073741824 together, with 1000 laps, must still open. A limit of 2147483647 and a start of 2147483000 must be refused. The ceiling for limit and start is probably 1 << 30.

Because a start plus a limit at that ceiling still sums past what an int holds, bounding the head is not enough. The race step has to compare ticks without overflowing too, and a separate test covers that. Here I only fix which heads are accepted, using the existing DamagedFiles table: expected open result, no stamps. The accepted "largest" row makes sure the bounds are not set too tight.

The second case is a chosen demo that is not a playable file. A folder can sometimes be opened as a stream and only fail on read, so the check has to treat it the same as a missing name. I will write a demo so the demos folder exists, then try both the folder itself and a missing name inside it. Each must return 0 from open, and the newest console line, found from write_index wrapped by CONSOLE_LINES, must read "Can't play " plus the name plus ": no such file". The test clears the chosen name at the end so later tests are not affected.